A main menu placed on a form after the skin manager has started, for example one created at run time, never picks up the active skin and keeps drawing in the plain system style. A menu that later leaves the form keeps the skin's handlers on its items, and the skin's cached popup pictures can still refer to it. The skin manager should notice main menus joining and leaving its form while a skin is active: skin each new one, undo the skinning when one is taken away, and never touch a menu once it has been destroyed.

Today TsSkinManager does not override Notification, so nothing happens when a component joins or leaves the form it sits on. As the header comment puts it, the manager should see components arrive next to it, and a TMainMenu among them should be hooked through skinableMenus_->HookMainMenu(menu, true). The catch is timing. A component joins its owner from the base TComponent constructor, so at opInsert time the object is not yet a TMainMenu and dynamic_cast returns null. Casting right away only catches the rare case where that already works.

So I queue the unresolved component in pending_ and look at it again once its constructor has finished. I post a private message, WM_USER + 0x51, to a hidden window made with AllocateHWnd the first time one is needed. I post only when pending_ grows to one entry, which gives a single message per burst of inserts. HookPending moves the vector out before it loops, so a hook that sets off further notifications cannot disturb the loop. I could hook only in Loaded or when the skin is activated, but that misses menus created later. Having menus look for the manager themselves would tie the menu classes to the skin, so I'd rather not. HookMenu checks Registered(), SkinData.Active and csDesigning, and it records each menu only once in hookedMenus_, which HookedMenus() exposes.

On removal I first drop the component from pending_. That matters: a component freed before the posted message arrives must not go through dynamic_cast later, and its pointer is only ever compared, never dereferenced. If it is a hooked menu I take it off the list. I unhook its items only when the menu itself is not being destroyed, because a menu being destroyed takes its items and handlers with it. In both cases I clear the popup picture cache. Notifications are ignored while the manager itself is being destroyed, and the destructor frees the hidden window so a message still queued cannot reach a dead this. Elsewhere, TsSystemMenu now has the provider as owner so the hooking finds it with the form's other menus. The passive paint style's new-skin handling is also reworked, and it clears the menu cache.

A test should create an active manager, then a TMainMenu on the same form, pump messages, and expect the menu in HookedMenus() and hooked. It should remove the menu without freeing it and expect it unhooked and gone from the list. It should create and free a menu before the pump and expect no crash and no entry. With the skin inactive or in design state, it should expect nothing hooked.